Printing the answer page on a machine with no default printer is unreliable. Two prints within the same second write to the same PDF file, so one overwrites the other. An empty window grab still "prints". The no-printer path cannot be tested without changing the machine's setup. Printing should save a distinct PDF each time and clearly report where it went or why it failed.

Today QtPrinter::printWindow grabs the window, asks QPrinterInfo::defaultPrinter() directly, and when there is none it switches the same QPrinter to PDF output. The file is named printout-yyyyMMdd-hhmmss in the documents folder. That second-resolution stamp is why two quick prints clash. The mkpath result is ignored. A null grab is painted anyway. Because the printer check and the folder lookup are hard-wired, a test cannot force the PDF branch.

I'll inject both as std::function members, HasPrinter and Folder. The default constructor will wire in the real default-printer query and DocumentsLocation, so existing callers stay unchanged. This costs less than a full fake Printer, because the real painting and file writing still get exercised. The fallback moves into a private printToPdf(const QPixmap&). The drawing moves into a shared paintPage helper. A freshPdfName helper appends -2, -3 and so on while the name exists.

Other edge cases need handling. An empty folder string should fall back to the home path. A failed mkpath should return a failure result. A null grab should fail with its own message.

Tests should cover several things. Two PDF prints in a row should leave two distinct files. The success message should name the saved path. An unwritable folder should report failure. A null image should be refused before any printer or folder is consulted.